kvdrive, the command-line programmer, is awkward on a production fixture. Its defaults differ from korvid's: it skips verification and logs out instead of resetting. Every run has to repeat the same baud, clock, files and password options. Device-list lines cannot say which board sits where. A password file or device list that is not a regular file, such as /dev/zero, is read without end. Wanted: korvid's defaults (verify and reset), named option sets stored in the settings file, optional labels in device-list lines, `--device-type` usable outside a dry run, and clear refusal of unreadable list files.

Today DriveOptions defaults to Verification::No and Finish::Logout, unlike korvid. I make them Yes and Reset. Users turn them off with --no-verify and --logout, and giving both --verify and --no-verify is refused. The port comment also changes: the port number is now looked up through the settings' [Ports] map instead of going straight to Login. Each device path runs in a process of its own.

For presets I keep the parser free of file access. parseDriveOptions takes a PresetReader callback, which returns a preset's key/value pairs, or nullopt when no settings file has a section "Preset NAME". The default-constructed callback keeps current callers working. Each preset key maps to the options that stand for the same setting, and the key's value is turned into those arguments. Whatever the command line gives wins over the preset. presetKeys() exposes the accepted names (Baud, MHz, Flash, EEPROM, Verify, Reset, Download, PasswordFile, DeviceType) so that --list-presets and the help text can show them. 0/1 values must be exactly "0" or "1". The preset name is kept in the options so the report can show it. An unknown preset gives an error that points at --list-presets.

--device-type stops being limited to dry runs. It now names the chip the fixture is meant to hold, so a different chip answering ends the job before anything is written. The device list gains a label: the text after the path's first blank or tab, trimmed. "#" starts a comment anywhere on a line. A parallel deviceLabels vector, with "" for unlabeled entries and for --device paths, keeps each label aligned with its path. File reading moves to kv::readWholeFile with a 1 MiB cap. EFBIG and ENODEV become readable reasons, and other errors fall back to strerror. The Observer in the job runner also changes for per-step progress, but that lives in another file.

Tests should pin down the new defaults and their negations, and the verify conflict message. They should cover labels with spaces, tabs, trailing comments and a commented-out path. /dev/zero must be refused for both --password-file and --device-list with the "not a regular file" wording. A missing preset must give the exact error. Finally, a preset should fill unset options while explicit options override it.